The MSF and DCF77 fuzz harnesses each carry an identical private copy of the model of how increase_second advances the second counter. Any fix to that model has to be made twice and the copies can drift. Both harnesses should check against one shared model.

Right now the MSF fuzz file defines a local model_increase that returns a pair of "result" and "new second". A new minute gives true and 0. Otherwise it computes second + 1, and if that equals the minute length or 62 it gives false and 0; in every other case it gives true and the incremented value. The DCF77 harness has the same function word for word. I plan to put it in a shared fuzz/counter_model.hpp header and include that header in both harnesses. The receivers are also swapping their seen_edge_, previous_when_ and elapsed_ fields for an EdgeTimer, which is probably part of the same cleanup.

The shared version must keep the rules exactly as they are: new_minute is checked first, and the 62 ceiling applies whatever the length is. Otherwise one harness's expectations would change without anyone noticing. Once the local pair-returning function is gone, <utility> is probably no longer needed in either harness, provided nothing else in them uses std::pair. The fuzz runs should still pass with no new check failures. A small direct test of the model at lengths 60 and 61 would be worthwhile, covering second 59, second 60, the 62 cap, and the new_minute short-circuit.